The line-chart calibration table accepts rows whose k or b cell holds text such as "nan", "inf" or "-inf". Such a cell reads as a non-finite number, so every distance in that row's segment comes out as no number at all. These rows should be skipped in the same way rows with k 0 already are. Only real, finite slopes and offsets should be used.

Right now ZirLineChartCalibration::Init reads lo, hi and k for each row after the heading, and skips a row only when k equals 0.0. It reads b and appends the segment without any further check. The problem is that the workbook read of a "nan" or "inf" cell converts through toDouble() into an actual NaN or infinity. A NaN k passes the == 0.0 test, because NaN compares unequal to everything, and so does an infinite k. A non-finite b is never checked. Calibrating a distance in that segment then gives NaN or infinity. I'll make k fail if it is zero or not std::isfinite, and check b with std::isfinite after reading it, skipping the row in either case. This needs <cmath>, and the class comment should say the new skip rule. I prefer isfinite over std::isnan alone because infinities break the result just as badly. Negative infinity is included, and the test covers it.

The test writes four rows to a workbook with the same lo and hi: k "nan", b "inf", k "-inf", and one good row with k 4 and b 10. It checks that Init succeeds and that only one segment survives. It then checks that calibrating 150 succeeds and gives 35.0. That value is probably (150 − 10) / 4 under the current formula, which I should confirm in calibrate.